The SDL test helpers cannot cope with a gun window that has no window of its own. Once the gun view is drawn inside the main window, describing its messages calls SDL with a null window. A test that forces one window also leaves that choice in place for the tests that run after it. Messages for such a window should read clearly, and every test should start with the default arrangement.

At present `describe` prints "none" when a message has no window, and otherwise asks SDL_GetWindowTitle for `m.window->sdl_window`. Once the arrangement can be one window, the gun's PlatformWindow exists but its `sdl_window` stays null. The main window draws the gun view at its left, and sized, moved and mouse messages still name the gun window. Passing null to SDL_GetWindowTitle gives no useful title. I add a third case that prints "inside" for a window with no SDL window of its own, so expected strings such as "moved inside 0 0032005a" stay readable. A generic "none" would hide the difference from a message that has no window at all.

The arrangement is a module-level setting in the windows code. A test that sets it to one window would otherwise pass it on to later tests. So TearDown resets it to automatic after closing the windows and before SDL_Quit. The one-window drawing test is what pins the first behaviour down.